The workbench's record-file code on Windows and POSIX borrows general operating-system helpers from the serial-port library: UTF-8/UTF-16 text conversion, system error texts and the owned file descriptor. Its own generic file-writing helpers also sit inside the workbench. So recording to a file depends on the serial layer for reasons that have nothing to do with serial ports, and other parts cannot share these helpers cleanly. The shared OS helpers should live in one neutral place that both serial and workbench code can use. Every message and write behaviour should stay exactly as it is now.

The Win32 record file now draws on three places. Text conversion comes from serial::win32::WideFromUtf8, used in Win32RecordFiles::Open. When no specific mapping applies, FileErrorText falls back to serial::SystemReasonText. FileErrorReason and WriteInPieces are reached unqualified, because they live in the workbench's own FileOutput header inside kt::workbench. FileErrorText turns selected Win32 codes into errno values so the wording matches POSIX. For example, ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL become ENOSPC, and the sharing and lock violations become EBUSY. Every other code goes to the system reason text.

The need is about layering. None of these helpers is specific to serial ports or to the workbench. The POSIX record file has the same problem, since it holds its descriptor in serial::UniqueFd and writes through WriteAll from the workbench header. I'm moving the generic pieces (the wide-text conversion, the system reason text, the file output helpers and the unique descriptor) into a shared platform area under kt::platform. The serial and workbench code can then both depend on that area instead of on each other. I could copy the small helpers into the workbench instead, but two copies of error wording would drift apart, and one message text across the program matters more than saving a dependency.

In this file I'm switching the includes to platform/FileOutput.h, platform/SystemReasonText.h and platform/win32/WideText.h. RecordFile.h stays as it is. I'm also qualifying each call with platform::. FileErrorReason and WriteInPieces are no longer in kt::workbench, so the unqualified names would stop resolving. I prefer explicit qualification to a using-declaration at the top of the file because it shows at each call site that the helper is shared.

Behaviour must not change. The Append lambda stays the same. It still caps each chunk at INT_MAX before casting to DWORD, returns the count sent on success, and on failure records GetLastError into failure, sets errno to EIO and returns -1. After the loop, a recorded Win32 failure still goes through FileErrorText. If WriteInPieces fails without a recorded Win32 code, errno still goes through FileErrorReason. Open still reports a folder path as "无法创建 " plus the path, "：" and the EISDIR reason. The only other change there is a line break.

Other files have to follow. The POSIX record file needs platform::UniqueFd, platform::WriteAll and platform::FileErrorReason. Every user of WideText, including the Windows UI test drivers, needs the new include and namespace. The build definitions have to compile the moved sources into whatever target the platform area becomes, and the serial library probably has to link against it too. That still needs a look. I also need to confirm that no remaining code includes serial/SerialErrorText.h or workbench/FileOutput.h, or uses serial::win32 for text.

For tests, the existing record-file tests should pass unchanged. They pin the folder message, the disk-full and not-found reasons, and the append results. It is worth checking that a default-branch Win32 code still yields the same system reason text, and that both record-file implementations build without the serial library's headers.